The terminal's width is only found for --columns auto, and only the width. Text therefore overflows the screen vertically. We want --rows bounds, auto for either, defaulting to the whole screen less the footer. We also want --background auto, which inverts on a dark terminal.

Right now columns.cpp does two jobs. It fits a picture to a column count, and it queries the terminal in terminalColumns(). That function checks isatty, reads ws_col through TIOCGWINSZ, falls back to $COLUMNS parsed through parseDecimal within kMinColumns..kMaxColumns, and returns 0 otherwise. It only ever reports a width. Sizing by rows, and asking the terminal about its background, both need more than this: the row count, plus a terminal probe with a timeout. So the terminal querying should move out into its own terminal unit that returns an optional TerminalSize.

That leaves columns.cpp as pure geometry. Once it no longer needs ioctl.h, unistd.h, cstdlib, string and options.h, I can drop those includes. The header comment and the terminalColumns declaration go too. Callers of terminalColumns need a look. Size decisions move to a sizeRuleFor that takes the footer into account.

Tests should pin down these cases:
- With no terminal, the output stays at its natural size.
- The screen rows are reduced by the footer lines plus the prompt line, but never below one.
- When both dimensions are auto, the whole screen is used.
- $COLUMNS is still honoured when the ioctl gives no width, assuming the new unit keeps that fallback.